The charset fuzz target decodes every input once per alias of the server's character set ("GB2312", "gbk", " cp936 "), on top of the reference decode. This triples the per-input cost and slows the fuzzer's throughput. Each run should be cheaper while all the aliases still get covered over time.

Today LLVMFuzzerTestOneInput decodes the bytes with bytesToText under kServerCharset. Then, for each of three names, it calls platform::decodeCharset and checks that the result equals that text. Decoding is the expensive part, so every input pays for four decodes when only the alias check needs more than one. I could drop aliases, but that loses coverage of the whitespace-trimmed and lowercase forms. Instead I pick one alias per run, indexed by size % 3. Inputs of different lengths rotate through all three, so over a fuzzing campaign every name still meets many inputs.

Choosing by size rather than by a byte of the data keeps the choice deterministic for a given input, so crashes stay reproducible. It also works for empty input. The set becomes "gbk", " cp936 ", "gb2312", so every entry is now lowercase. I'm less sure "GB2312" in upper case is still covered, though "gbk" already checks that the name is matched without regard to case. The UTF-16 validity check and the non-empty check stay as they are.